The embedded web server's HTTP tests leave much of its behaviour unchecked. Nothing confirms that an unchanged page file gets a 304 against the browser's validator. Nothing confirms that a client's path is logged without its control characters, that a change request sent from another site's page is refused, or that IPv6 loopback works. The start-up rules for the pages folder, Host-less HTTP/1.0, a slow handler delaying others, and a pipe offered as a download are also untested. The server should behave correctly in each of these cases, and the tests should pin that down.

The HTTP test file drives a real server through curl and checks statuses, headers and the handler call count. It already covers static files, path escapes, JSON refusals, security headers, body limits and Host checks on loopback. It says nothing about conditional requests, about what reaches the service's log from a client, or about requests from a foreign origin. It also skips IPv6, the pages folder at start-up, handler concurrency, and non-regular files offered for download. The server is gaining an origin check, a report throttle, a text escaper for logged paths, and a wait on open streams at stop. Each needs a test that fails without it.

For caching I fetch /app.js, take its etag and send it back in If-None-Match. The reply should be 304 with an empty body. It should carry the same etag and still carry the content-security-policy header, so the security headers cover 304s too. The same tag sent to /style.css must get a 200. Rewriting app.js must give a 200 with the new body and a different tag, which shows the validator tracks the content and is not fixed at start-up.

For the log I request a path under /api/v1/throws/ containing %0d%0a, a space and an escape byte. I pass --globoff so curl leaves the brackets alone. I expect exactly one report, with each control byte written as \x followed by two hex digits, so a client cannot start a new line in the log. That needs a prefix route in the fixture and the throwing lambda shared between both routes. I am also adding a handler that throws something that is not an exception and one that returns status 1000. Both must turn into a plain 500 through the existing refusal table.

A body exactly at the limit, sent chunked, should be accepted whole, so I check the echoed body and raise the handler count from 1 to 2 everywhere after it. On loopback I open a raw socket with ShareTestClient. A GET with no Host header over HTTP/1.0 should get 200, and over HTTP/1.1 it should get 400. I check only the status line, waiting with WaitUntil. For changes from other sites, a POST with our own Origin or with none succeeds. An Origin of https://attacker.example, an Origin of null, or Sec-Fetch-Site: cross-site gets a JSON 403. A cross-origin GET still succeeds and must carry no access-control-allow-origin. The gate should see exactly three accesses, which shows the refusal happens before the gate.

On ::1 the echoed peer should read "[::1]:" followed by the port, and a Host of 127.0.0.1 there is refused with 403. Start must fail and name the path when the pages folder is missing, and it must also fail when the folder setting points at a file. An empty setting serves only the API, so / answers 404. For concurrency I add a slow route that blocks on a condition variable. I run it through std::async and make sure / and the echo route still answer while it waits. The slow route's wait is bounded by kHangGuardMs so a failure cannot hang the suite.

For downloads I create a FIFO with mkfifo, which needs sys/stat.h here. Asking for it must return 404 promptly instead of blocking the server on open, and an empty name must also return 404. After Stop I call curl directly on the old port and expect exit code 7, curl's failed-to-connect code, rather than any nonzero code. That shows the port is really closed. The remaining edits add the headers these tests use and rewrap long lines.